A form with its window-manager caption removed (bsNone-style decoration off) has no usable border: the client area reaches the window edge, nothing can paint a skinned frame around it, and the window cannot be resized by dragging its edges even when its border style is sizeable. Skinned frames need a form to keep a frame of configurable width around the client area. The frame should be painted by whoever took the caption away, and a press in it should resize the window like a normal sizeable border. The skin also needs to know when the window becomes active or inactive, so it can repaint the frame.

Right now TCustomForm leaves non-client geometry and painting to TWinControl. SetCaptionBits turns off host decoration through SetWindowDecorated, and then the window has no edge of its own. WndProc handles WM_CLOSE, and it routes WM_NCLBUTTONDOWN to the host when there is a host window, but no code produces that message from a click near the edge. HostActivated updates FActive and queues the activate handling, and nothing outside the form hears about the change synchronously.

I plan to give the form an integer frame width, default 0 so current forms behave as before. NonClientInsets adds that width on every side to what TWinControl reports, so the client origin moves in and Realign lays children out inside it. SetFrameWidth clamps negatives to 0, returns early if nothing changed, realigns, and invalidates the whole window rectangle. For painting I prefer a std::function FramePainter over a virtual the skin would have to subclass. The skin component is a child placed on the form, not a form subclass, so a callback it sets on its host fits better. PaintNonClient calls the base class first and then the painter, but only when the width is positive. FrameActivated is called in HostActivated right after FActive changes and before the queued OnActivate path, so the frame can repaint with the right active state.

For resizing, the host gets no separate non-client area here, so a frame click arrives as a client WM_LBUTTONDOWN with negative or out-of-range client coordinates. I convert the point to window coordinates by adding ClientOrigin. FrameHitTest then returns a HT* code, and I re-perform the click as WM_NCLBUTTONDOWN with that code, which reuses the existing host drag path. The hit test returns 0 when the width is 0, when the window is maximised, or when the border style is neither bsSizeable nor bsSizeToolWin. Corners get a 16-pixel zone along each edge, so they are easy to grab even with a 3-pixel frame. Any point that is in the frame but not in a corner zone falls back to left, right, top, or bottom.

Other parts have to change too. The header needs the new members and the overrides. The skin form has to take the caption away, set a frame width, and install the painter. The app test probably needs updating, because the maximised skinned window now leaves the work area's bottom row free.

Tests should check several things. With the caption removed, the frame width is 3 and the host window is undecorated. The border pixels on the left, right and bottom edges carry the skin's border colour, and the first pixel inside the frame does not. Client children start inside the frame. A second skin frame on the same form stays passive. It is also worth checking that a click in a corner zone resolves to the diagonal hit code, and that a maximised window does not start a resize.